When the settings window moves to a monitor with a different DPI, the Notifications page keeps its old look. The channel list's column widths stay at the old scale, and the channel icons and check-box images stay at their original size, so they look tiny or blurry. The page should rescale its list columns and images to match the new DPI, as the other pages are meant to.

Right now OnSetActive loads the channel icons and the check-box strip through LoadStripImages with only a resource id and a count, then hands both to AttachImageLists on the channel list. The images do not depend on the window's DPI, and nothing runs when that DPI changes. The base page now has an OnDpiChanged hook carrying the old and new DPI, and LoadStripImages takes a DPI, so I want the page to override that hook. I'll move the load-and-attach into one private AttachImages helper that passes Dpi(), so the first fill and a later rescale share one path.

On a DPI change I scale the column widths by newDpi/oldDpi with ScaleListColumns from list_columns.h. That keeps any widths the user has dragged, which re-inserting the columns would lose. For the images, the list must stop using the old image lists before icons_ and checks_ are reset. So I detach first, reset both, and attach fresh ones. Because AttachImages only loads when the handles are empty, the reset is what forces a reload. A test should check that after a DPI change the images match the new DPI and the columns scale by the ratio.